The command-line program and the window program should show exactly the same usage text. The window's text defaults are being gathered into one table that language files can replace, and the usage text should have a single built-in German default shared with the command line, not a second copy.

Today the header only declares `kUsageText` as an extern `const std::string_view`, and its value lives in one source file next to `IsUsageSwitch`. Other code can read it at run time, but cannot see its value while compiling. That matters for a table of language targets, which is probably built as constant data holding `std::string_view` defaults. The usage text cannot be such a default while it stays extern. Copying the four lines into the window code would work, but the two copies could drift apart.

I'll make it an `inline constexpr std::string_view` in the header, so each translation unit sees the same single definition. I'll delete the definition in the source file, otherwise it clashes. The text must stay byte for byte the same: CR LF between the four lines and no line end after the last. A test should check that the command line's usage output is unchanged, and that the window's default usage entry equals `kUsageText`.